When another program writes to the keyboard while this app holds an editing copy, Apply or Default still writes from the stale copy. That mixes the two programs' settings on the keyboard. Such writes should be refused with a clear reason until the keyboard is read again, or until the user explicitly chooses to write over the other program's changes.

The Step enum lists why a write ended. Its "nothing was sent" group covers NoProfile, KeyboardUnread, MacrosTooLong and ValueRefused, and none of them says the keyboard changed under us. The session is getting a way to learn about foreign writes, through KeyboardChangedElsewhere on the view side and a copyOutOfDate flag in DeviceWork. Writes from an out-of-date copy then need a failure of their own. Reusing KeyboardUnread would be wrong, because that one means the keyboard never answered. The UI also has to tell this refusal apart so it can offer to write over, so I am adding ChangedElsewhere. It goes in the no-send group, right after KeyboardUnread, because the refusal happens before anything reaches the keyboard.

Both step tables have to grow with it. The CLI words array goes from 25 to 26 entries and is not a file step. The localized key array goes from 3 to 4. WritesController matches on this step to ask the user before ApplyOverChangesElsewhere. For Default it restores the earlier pending flag. Tests should pin three things. A write while the copy is out of date fails with ChangedElsewhere and sends nothing. A reload clears the flag. Each table covers the new step with its exact wording.